The render pass runs its per-pixel work on a single thread, so exporting or rendering large photos is slower than it needs to be. Each run of pixels should use two threads and still give byte-identical results, whether a whole photo or one band is processed.

Right now processHiLo and convert each do one serial sweep over pixelCount * 4 words. processHiLo first seeds the working image from the source when focus is at its default. It then walks the split's high pass in blocks of 16384 words through each hi-lo filter. Every pixel's result depends only on that pixel and its split, so any run of whole pixels can be cut in two and done independently. I'll keep the public processHiLo and convert signatures. Each will hand the pixel count to vltInTwoHalves with a minimum size, and the real loops move into the private processHiLoRun and convertRun. processHiLoRun takes a starting word rather than offset pointers, because split->highPass and split->low() are indexed from the start of the band. The block loop must therefore run from firstWord to firstWord + words. convertRun can just take offset pointers.

Each half allocates its own high-pass scratch buffer, so nothing is shared except read-only state, and m_hiLoFilters' processData needs to be safe to call concurrently on the same object. I should check that. Small runs below vltMinimumPixelsInTwoHalves probably stay on one thread. A test should compare output from a whole photo with band-by-band output and with a single-threaded run, including odd pixel counts and counts that are not a multiple of the block size.